On a long-running stream, a track's counters `age`, `hits`, `hit_streak` and `time_since_update` are plain `int`s that are incremented on every predict and update. After enough frames they would overflow, which is undefined behaviour and in practice wraps to a negative value. That corrupts the track's bookkeeping and the keys of its observation history. Each counter should stop at the largest `int` and stay there, so an endless stream keeps working.

Today `predict_box` does `++track.age` and `++track.time_since_update`, and `update_box` does `++track.hits` and `++track.hit_streak`. Nothing bounds them. A signed overflow is undefined, and `age` also serves as the key under which observations are stored, so a wrapped age would put new observations before old ones in the map. The cause is simply unchecked increments. I'd rather saturate than widen the type to 64-bit: widening only moves the problem and changes the public field types. So I'm replacing the four increments with a small helper, `count_up`, that adds one only while the value is below `INT_MAX`. Resets stay as they are: `time_since_update = 0` on update, and `hit_streak = 0` when predicting after a miss. This fits the direction elsewhere, where integer hyper-parameters past `int`'s range are made to saturate to `INT_MAX` as well.

The edge case that needs thought is a stopped age. Every update then lands on the same observation key, `INT_MAX`, and the map must keep the newest observation there, not the first. The test should start the counters at `INT_MAX - 1` and run several predict/update rounds. It should check that `age`, `hits` and `hit_streak` stay at `INT_MAX`, that `time_since_update` returns to 0, and that the last observation key is `INT_MAX` holding the latest box. It should also push `time_since_update` to `INT_MAX - 1`, then predict and update with no detection, and check that it sticks at `INT_MAX` while `hit_streak` stays 0.